The windowed start always opens the DataBase.mdb file in the data folder. Users whose data folder settings name a PostgreSQL server database cannot start the program against it. Startup should open whatever database the settings name. A server database that refuses (no connection, another program's tables) should be reported the same way a bad local file is.

Today startup::openDatabase takes a file path. It opens that SQLite file and reports any refusal from Database::open to the user through refuse(parent, …), returning nullptr. main builds the path from the data folder and kDatabaseFile, so the folder's database settings are never consulted. I want an overload that takes a ConnectionDescription. For the Sqlite backend it delegates to the existing path overload, so the local file keeps its checks: the read-only warning and the duplicate 发票号 warning. For other backends it calls Database::open(where) directly and refuses the same way on failure.

main then reads datafolder::databaseDescription and fails early if the settings can't be parsed. The shutdown autobackup has to be limited to the Sqlite backend, because it copies a local file. The header needs a forward declaration of ConnectionDescription. Tests should pin down that Sqlite still goes through the path overload with its warnings. They should also check that a server refusal returns nullptr after refusing.